Loading a segmentation results file as a compact handle is slower than it should be. Every RLE mask is fully decoded at load time only to work out its area and bounding box, and then an evaluation decodes the same masks again. Loading should only check that each mask is a well-formed RLE object, and the areas should come from the masks the evaluation already decodes. Evaluation results must not change. Turning a loaded handle back into annotation dicts must still give correct "area" and "bbox" values.

Right now the binding file holds all the handle-side logic: the `ImageSizes` alias, `PositionTable`, `Lookups` and `HandleReader`. `HandleReader::records` builds each row's scalars from the handle's columns and takes the area from `h.row_area(i)`. For results, that returns `derived_areas` when it is filled and `w * h` of the box when it is not. For the mask shape of the reference grammar, `compact_file` calls `complete_results_geometry`, which decodes each RLE object through `read_rle_object` and `rle_area` so that `derived_areas` and any missing boxes get filled. `mask_geometry` then scans the same segmentation spans and rasterises them a second time for evaluation.

The waste has one cause: the mask-area work happens at load, yet every evaluation repeats it. I want the load to check structure only. `complete_results_geometry` gains a `decode_masks` flag, and `compact_file` passes false. `CompactData` then needs to say when areas are missing, through `mask_areas_deferred()`. In that state `row_area` should return NaN rather than fall back to `w * h`, because a box area in place of a mask area would quietly change area-range filtering. For the compressed case I also stop copying `counts` into a `std::string` when it already points into the snapshot, using `std::less` to test the pointer range.

That means the reader has to fill those NaN areas from the masks it decodes. This is evaluation logic and does not belong in the Python binding, so I am moving the reader, together with `PositionTable`, `Lookups` and `ImageSizes`, into a core header as `zerlin::HandleSideReader`. The binding keeps `using` declarations and constructs the reader in the same place, under `NoGil`. I could patch the areas in inside the binding's `mask_geometry`, but that ties a core invariant to the Python layer and leaves it untestable from C++. Once moved, the reader can probably write each decoded mask's area back into `rs` for the rows it rasterises. I still need to check how it handles rows that `wanted` drops, since those keep an empty mask and a NaN area. Those rows are never read by evaluation, but it is worth confirming that a NaN never reaches anything that sorts or filters on area.

The other consumer of areas is conversion back to dicts. `complete_from_columns` now checks `mask_areas_deferred()`, copies the columns, and runs the full `complete_results_geometry` with decoding on the copy, so the output dicts still carry real areas and boxes. That cost now falls only on users who ask for dicts.

Some edge cases need care. Malformed RLE objects must still be refused at load, because `read_rle_area_and_box` keeps the key and shape checks before the `decode` early return. Rows with a box already written must keep it, and `complete_mask_row` should return before touching `derived_areas` when not decoding. The existing refusal for 4 GiB snapshots without spans has to stay in the reader unchanged. Handles for ground truth and for box or keypoint results are unaffected, because `mask_areas_deferred` requires `results` and the mask shape.

Tests should pin down the following. Evaluating a mask results file loaded as a handle gives the same numbers as evaluating the dict-loaded equivalent, including with area ranges. Converting such a handle to dicts yields the same "area" and "bbox" as before. A corrupt RLE in a results file is still rejected at load time. A row beyond the detection limit does not break evaluation with its NaN area.